The export vocabulary is held twice, once per table. Layouts and histories each have their own entry struct with differently named fields: the value is layout or what, and the paired text is extension or quantity. Each table also has its own find loops for name-to-value and value-to-entry lookups. Adding another named choice means copying all of that a third time, and the copies can drift apart. I want one shape for "a value, its command-line name, and the text that goes with it", with the lookups written once. Behaviour, names, extensions and quantity strings must stay exactly as they are.

At present layout_of and history_of each run std::ranges::find over their own table, keyed by that table's member pointer, and return std::nullopt on a miss. entry_of is written only for export_layout. export_quantity repeats the same find inline against histories, keyed by history_entry::what. The two lookups are the same code in two places, and they differ only because the structs name their fields differently. The cause is the two hand-written structs. Once both tables hold a single template, named<Value>, with value, name and detail, the lookups can be shared.

I thought about keeping names_of's generic `class Table` parameter and making the other helpers equally loose. I prefer taking `std::array<named<Value>, n>`. That lets `&named<Value>::name` and `&named<Value>::value` be written directly, and the compiler rejects any table that isn't of the shared shape. value_named returns an optional for unknown names, as before. entry_of still dereferences the find result without a check. That holds only because every enumerator appears in its table. It was already assumed for layouts, and export_quantity already assumed it for histories, so nothing gets weaker. The one catch is that a future enumerator left out of its table would be undefined behaviour.

Other code has to follow. fit_endings reads .detail instead of .extension. The header drops layout_entry and history_entry. The test that iterates export_layouts uses e.value. Anything else naming the old structs or fields still needs a search. The tests should pin that every name reads back to its value and back to its name, that an unknown name gives no value, that the extensions are distinct, and that the quantity strings are unchanged.